Opening a file in the editor currently reads whatever is picked. A device or pipe may never end, and a huge log or an image can exhaust memory or arrive as garbage. Only plain text files of a sensible size should load. Anything else should be refused with a clear Japanese message.

Right now readLines rejects only folders, via QFileInfo::isDir, and then calls readAll on anything that opens. A character device or a FIFO passes that test, and readAll on it may block forever or grow without bound. A multi-gigabyte file picked by mistake is read whole before decoding. Binary content goes to textenc::decode and probably comes out as junk lines. I'll check isFile() instead, which keeps folders out and also refuses devices and pipes. I'll add a size limit in the header, set far above any NC program the store can hold. The check runs on f.size() before reading. Because the size can change between the stat and the read, I'll also test bytes.size() after readAll and report that case as a read failure.

Any NUL byte marks the file as not text. That covers images, executables and UTF-16, which I accept losing here. The size check before reading and the NUL check each get their own message ending in the path, like the existing ones. I'll update the header comment to list the refusals. Tests should pin down these cases: a folder, a file one byte over the limit against one exactly at it, and a file containing a single NUL. A normal text file must still decode as before.